One run of the checks reads the same REQ, roadmap and ADR files many times, and each time it pays for another full copy of the file's text. Several rules also rebuild the same tables from the roadmap folders, such as the trace-ID entries, and each rebuild re-reads every file and re-parses its front matter. On large projects this repeated copying and rebuilding is slow. Within a run, a file's text should be read once and shared between rules, and roadmap-derived tables should be built once. Every rule must still produce exactly the same findings as it does today.

Today the per-run `ReadCache` keeps each file's text as a `Result<std::string>`, and `readRegularFile` returns that result by value. A cache hit saves the disk read, but every caller still gets its own copy of the whole text. `readFileForRule` passes that copy through a `std::optional<std::string>`. So a REQ file that many rules visit is copied once per rule. The cache also has no place for anything derived from the texts, so each rule that needs the roadmap trace entries rebuilds them from scratch.

My plan is to store `Result<SharedText>` in the cache, a shared pointer to const string, and add `readRegularFileShared`. A hit then costs a pointer copy, not a string copy. Without an active cache it wraps the uncached read, so callers behave the same either way. I'm keeping `readRegularFile` for callers not yet moved. With no cache it still reads straight from disk. With a cache it goes through the shared entry and copies the text out, so both paths see the same cached text.

For rules I'm adding `readSharedForRule`, the counterpart of `readFileForRule`. It returns a null `SharedText` and pushes the same `couldNotInspect` finding on failure. I'm also adding `readDocs`, which pairs each path with its read result, and `docTextForRule`, which reports a failed doc at the point a rule uses it. Deferring the report matters: a file that fails to read should still produce one finding per rule, just as the old per-rule reads did. Callers such as `forEachREQ`, `forEachStateEntry`, `collectFromFolder` and the ADR status lookup then move to the shared forms.

For derived tables I'm adding a general `memos` map of `std::any` keyed by string, with `runMemo` returning a slot or null when no cache is active. I chose a type-erased slot over a typed field per table so the roadmap code can own its own key and type. It also means the read layer does not need to know about trace entries. The roadmap code then has to replay the messages it recorded on every hit, so findings stay identical. Its key also has to cover every config field the build reads. I should check that the key in `roadmapMemoKey` misses none of them.

Tests should pin down a few things. Two reads of the same path inside one cache should share a single string object. Outside any cache, no sharing should happen. An unreadable file should give the same `couldNotInspect` text through `readSharedForRule` and `docTextForRule` as through `readFileForRule`. `runMemo` should return null with no active cache and the same slot on repeated calls. A memoised roadmap table should report its messages again on each use.